The path code decides in several places, each in its own way, what the root of a path is: drive letters, a leading separator, UNC server names, and the "\\.\" and "\\?\" prefixes. The path parser carries one copy and the NT-form code another. Its separator checks are also spread over several small helpers. These copies can drift apart, so two functions could disagree about the same string. I want a single shared understanding of path roots and separators, used everywhere. RTPathParse must still report exactly the same root lengths and properties as it does today.

Today rtPathParseRoot works out the root by hand. In the '/' style it accepts only a leading separator, which gives a length of 1 and marks the path ABSOLUTE and ROOT_SLASH. Otherwise it looks for a drive letter and colon, with or without a following separator (lengths 3 and 2). A single leading separator gives a relative, current-drive root of length 1. Two leading separators start a UNC root. For that it scans to the end of the server name, flags SPECIAL_UNC when the server is the single character '.' or '?', and takes in one more separator, with ROOT_SLASH, when the string goes on. The NT-form code asks the same kind of question through its own rtPathIsDosSep and rtPathIsSpecialPrefix, so the rules exist twice.

The fix is to make the internal header the one place that knows roots. It gets rtPathRootParse, with rtPathRoot and rtPathRoot16 wrappers. It returns a kind (none, drive, drive-slash, slash, UNC) plus offServerEnd, offShare and offShareEnd. rtPathParseRoot then only maps the kind to property flags and returns offShare. The header defines offShare as one past the separator after the server, or offServerEnd when none follows, so offShare is the old UNC return value. ROOT_SLASH becomes "offShare > offServerEnd", which is the old "off < cch, so step over the separator" case. For drive and single-separator roots all three offsets equal the root length, so offShare is correct there too. I could keep the hand-written parser and only have the NT code call it. But that parser mixes property flags into the scan, and the NT code wants offsets, UTF-16 input and prefix checks. A neutral offset structure suits both callers.

The '/' style needs care. The shared parser treats only a leading '/' as a root and reports it as SLASH. The meaning of SLASH depends on the style: absolute in '/', relative to the current drive in '\'. I therefore keep that style test in rtPathParseRoot rather than in the parser. Under '/' style, "C:/x" must stay rootless and "a\b" must stay one component. That depends on the parser ignoring drives and backslashes in that style, which its header comment promises.

Some edge cases need checking against the old arithmetic. A bare "\\" gives offServerEnd 2 and no separator, so the root is 2 with no ROOT_SLASH, as before. "\\\x" gives a server end of 2 followed by a separator, so the root is 3 with ROOT_SLASH, again the same. For "\\.\C:\x" the special flag still comes from offServerEnd == 3 and psz[2]. For "\\??\x" the server is two characters, so it is not special. The parser stops at cch or a terminator, so short inputs stay within bounds.

Alongside this, rtPathIsSep takes a uint32_t with a DOS default, so a sign-widened char from a multi-byte sequence can never match. The reassembly loop can then call rtPathIsSep(ch) instead of spelling out both separators. The NT code drops its private helpers and builds rtPathIsSpecialPrefix on rtPathRootIsPrefix. The 16-bit limit in RTPathParse reads better as UINT16_MAX. Other users of the old helpers probably exist and still need a look.

The test that matters is the parse table. I am rewriting its expected properties from hex words into named flags such as ABS, REL, VOL, UNC, SPC and RS, so each row states its meaning. Every row must give the same root text, component split, properties, end offset and suffix as before. That covers drives, the lone backslash, UNC with and without a share, both special prefixes, the '?' prefix in both separator spellings, "\\??\x", and the '/'-style rows.